The domain picture built from the map whose fifth coordinate blows up near the picture's centre comes out wrong. Around that disc the partial derivatives are nearly parallel, and Gram-Schmidt rounding error in the tangent frame leaks into the normal frame and into II. That picture should match the invariants of exact derivatives.

At present ComputeOrthonormalTangentBasis does a single Gram-Schmidt pass and normalises each vector. When xp[2] or xp[3] is nearly parallel to the earlier vectors, that pass subtracts vectors much longer than what is left. Their rounding survives the cancellation, so tt is not orthonormal to rounding. The normal frame is built from tt, so it carries a tangent component. Large second derivatives along those small directions then turn that component into visible error in II. I'll detect cancellation without any scale, as (ttc(a,a))² gg(a,a) > 2, and run a second pass over the unit vectors, updating ttc so that tt = ttc xp still holds. After that I'll remove the tangent part of each nn[k], measured against xp itself through ttc. That cleanup is skipped where nothing cancelled, and skipped where the leak exceeds maxTangentLeak, because ttc would no longer be trustworthy there.

The reference tangent basis used in the tests and the benchmark stages need the same steps. In the picture test, the digest for the overflowing case changes. That case is exactly the nearly-parallel one, and the new digest should be of the picture whose invariants agree with exact derivatives. The background ranges 106 to 111 stay as they are. The comment on that case should explain where the new digest comes from.